The drive list window has several rough edges. The same file system can appear more than once when it is mounted again at a second place. Kernel mounts such as /sys/fs/cgroup or /proc/fs/nfsd are listed as if they were drives. A long mount point runs past its cell, so the end that tells two volumes apart is cut off. When no width has been saved, the window opens too narrow to show every column, シリアル included. Reopened at a saved place near a screen edge, it can hang partly off screen. The list should show each file system once, leave out kernel mounts, shorten long paths readably with the whole path on hover, open wide enough for its columns, and stay on screen.

The drive list tests build a fake mount table through the Mount helper. Today it writes every line with the device as major:0, so all mounts with the same major look like one device. Once the list starts showing each file system only once, those fixtures would collapse into a single row and the older tests would fail for the wrong reason. I'll make the minor number the mount id. Each fixture line then stands for a distinct whole file system mounted at "/". The existing tests keep their meaning, and the new rule gets its own dedicated test.

That test writes the mount table by hand so it controls device, root and type. "/" and "/mnt/again" are both the root of 8:1, so only "/" should stay. "/mnt/srv" is also on 8:1, but its root is /srv, a different subtree, so it stays. /sys/fs/cgroup and /proc/fs/nfsd are tmpfs entries under kernel paths and must go. A long Japanese mount point on 8:2 must appear. Every mount point except "/" gets a directory and volume figures in the fake file system, so a missing row can only mean the filter removed it, never a failed lookup. The expected roots are "/", the long point and "/mnt/srv/", in that order, which also pins the order the list produces.

For the long path I want the row to stay readable, not just clipped. The drawing side will drop the middle of the string. It keeps the leading "/" and gives the end more room, because the last folder is usually what tells mount points apart. The test checks four things about the shown text of column 0, row 2. It differs from the whole path, contains an ellipsis, starts with "/", and fits in the column width minus the 6-pixel inset and 24-pixel icon, measured with the grid's font. The whole path comes back as a tooltip over that cell, through an event filter on the viewport. Column 1 of that row must give no tooltip, so other cells don't pop up noise.

With no saved width the constructor only uses the designed width, and the last column gets cut. The window should instead open at the larger of kDesignedWidth and the columns' total width plus both frames. The layout test's fresh case changes its expectation to that maximum. The new test also checks that column 7 keeps kDesignedColumnWidth and that the viewport is at least as wide as the columns. A screenshot with row 2 selected gives a visual check of the elided cell.

Placement: a saved DListX and DListY are applied as they are. If the screen shrank or the window got taller, it can end up below or to the right of the available area. After FitHeight, both on show and when the list is refreshed while visible, I'll shrink the window if its frame is larger than the available geometry of the screen under its centre, then clamp its position inside that area. For the test I set the saved place 40 pixels from the right edge and 10 from the bottom of the primary screen's available geometry. After showing and processing events, the frame geometry must lie inside that area.

One more detail: FitHeight needs the grid to shrink below the scroll area's default minimum, so the grid's minimum size has to be lowered too. Otherwise a short list would leave empty space. Adding QGuiApplication and QScreen includes lets the test read the available geometry.